The port list is read only once, when the program starts. A USB serial adapter plugged in or pulled out afterwards is missed by the "search for comport" button until the program is restarted. Each press of that button should search the ports as they are at that moment, and still try the devices named on the command line.

Right now the QtSerialService constructor fills entries_ from QSerialPortInfo::availablePorts() and then appends the named devices. It keeps neither the systemPorts flag nor the list of extra devices. That makes the list a snapshot: ComportBtn_Action loops from g.serial_count down to 1 over whatever was seen at startup. To fix this, the service has to keep its inputs as members and rebuild entries_ on request, clearing them first so nothing is duplicated. The constructor can then just call that rebuild. The extra devices must still come after the system ports, because the search runs last to first and tries them first.

The rebuild belongs on the SerialService interface as a virtual Refresh. It returns false by default, so services with a fixed list leave serial_count alone. PortList forwards Refresh to every service it holds, and ComportBtn_Action calls Refresh before searching and updates serial_count only if it returns true. Indexes may shift after a refresh, which is acceptable because the port is selected again during the search. A test should plug and pull ports between presses and check which ports are tried, in order, and that serial_count matches, including the case where no ports are plugged at all.